Each analysis frame of the extraction does more work than its results need, and that cost is paid for every frame of a long recording. The spectrum is computed as if the samples were complex. Magnitudes and change values are formed for every bin, although the frame's own tests read only the lower half, and the change's real and imaginary parts are read only when a part is registered. Everything is then copied again into the histories. The frame loop should become cheaper while the histories, tests and registrations keep exactly the values they get today.

Today run_frame calls calc_frm_spc, which fills st.frm_re, zeroes st.frm_im and runs the complex exec_dft into st.spc_re and st.spc_im. frame_magnitudes then forms all n magnitudes and the volume. push_change shifts the change history and has frame_changes write the difference's re and im and the clipped magnitude increases for all n bins. push_spectrum shifts the spectrum history and copies re, im and abs, n values each, into slot 0. So every frame runs a full complex transform of real input, a square root per bin over the whole range, and three copies of length n. Only the bins below N/2 are read by the frame's tests. The upper bins and the change's re and im are needed only when a registration asks for them.

My plan is to transform straight into the spectrum history's spare row, using next_re and next_im, which the next shift() turns into slot 0. That removes the copies. exec_dft_real replaces the complex transform, so frm_im no longer needs zeroing. I pull the sample fetching and transform into frame_into, which writes wherever it is told. calc_frm_spc stays for its other callers as a thin wrapper around it. Its header has to say that frm_im is now left alone. One frame_abs_changes pass over n/2 bins then writes the lower magnitudes into st.spc_abs and into the spare row's next_abs, and the increases over the previous frame into the new change slot. For the previous magnitudes it reads abs_head(0), because slot 0 of the spectrum history may still have its upper bins pending. The volume comes from frame_volume over the samples.

For the rest I lean on the ring's deferred forms. push_change calls set_diff on the spare row and the previous slot 0, and defer_increases from half. push_spectrum calls defer_magnitudes from n/2. I considered simply computing the upper bins eagerly but more cheaply. That would still pay for bins that most frames never read. Deferral pays only on demand, and the ring already forms pending values before any read or write of the slot. Reads of the previous slot go through a const reference named prev, because the writable accessors would drop the slot's kept sums and window tags.

Ordering is the delicate part. A change slot's pending difference reads two spectrum rows, and the oldest change reads the row that is now the spare row. So the change history has to shift at the top of run_frame, before frame_into overwrites that row, and not in push_change. The shift moves the oldest change into slot 0, where refill_abs drops its pending magnitudes and set_diff replaces its pending difference. This only holds because the spectrum history keeps each row for 17 frames, and the ring's comment on set_diff relies on that. Copying a ring would leave dangling references, which is why copying is deleted. I still need to confirm that the change test's window sums built from st.spc_abs read only bins below N/2, since the upper half of st.spc_abs is no longer written.

The sums must keep their values too. set_sum_of_abs has to see the formed bins, and chg_wsum_valid and the window sums must work as before. Any early exit on err_stop happens before the chg shift, so a stopped run does not disturb the histories.

Tests should pin several things down. A pending difference must be formed on first read, travel with its slot through shift(), stay fixed once formed, and vanish on clear. Deferred magnitudes and increases must be formed before any write to re or im of the slot, and refill_abs must discard them. The spare row must become slot 0 while the old slots move down by one. Beyond the ring itself, an extraction run before and after this work should give identical histories and registrations, compared exactly and not within a tolerance.